Snack bars vanish after a fixed four seconds no matter how much they say, so longer notices, such as the one telling a user that a drop past the neuron limit was refused, disappear before they can be read. Notices should stay up long enough to read, and never less than today.

Right now SnackBar::show takes an int shownMs that defaults to kShownMs (4000), and every caller that doesn't pass a duration gets exactly that. A short "Saved" and a full sentence about the brain holding the most the robot can run both disappear at the same moment. The cause is the fixed default. I want the default to depend on the text instead. A default argument can't use another parameter, so I'm making shownMs a std::optional<int>. When it's empty, show uses readingMs(text), which is the larger of kShownMs and 60 ms per character (kMsPerCharacter).

Callers that pass an explicit duration keep it unchanged, and short texts still get the 4000 ms floor. An int literal converts implicitly to the optional, so existing call sites should still compile, though I'll check them. A test should confirm that readingMs never drops below kShownMs and grows with the length of the text.